The player opens and decodes whatever media file it is given, and today every thread it starts for that work runs with the whole program's rights. A damaged or hostile file that misleads the demuxer or a decoder can then do anything the program can: open other files, write, or reach the network. The threads that read and decode a file should be able to read that one file and nothing more. The window's own thread must keep working as before. When such a thread is refused a system call, the log and any error should name the call.

Right now `PlaybackSession::open` runs `openStreams` on the caller's thread. `runThread` then starts the reader, the video decoder, the output loop and the audio loop with no limits at all. The FFmpeg code that parses the file therefore runs with everything the GUI process has. The transcode side already confines a child process through `confineProcess`. The player cannot do that, because it lives inside the window's process. Confining the whole process would cut off the display and the window's own files.

So I confine per thread. `open` does its stream opening on a short-lived thread that first confines itself to reading `path`, then calls `openStreams`, and is joined straight away. That way probing also happens under the limits, and the caller stays free. `runThread` gets a flag saying whether the loop reads the source. The reader, the video decoder and the audio loop set it. The output loops do not, since they hand frames to the sink and the screen. I thought about moving decoding into a child process. That would mean sending frames across a process boundary, which is much heavier than confining the threads that already do the work.

Edge cases. The kernel may lack part of what confinement needs. That should be said once per program, not once per session, hence the `once_flag` in `confineToReading`. If confinement fails outright, that becomes a log note rather than a failed open. The note is kept in `confinementNote_` and logged in `start`, where the session has a log to write to. When opening fails and a system call was refused, the refused call's name is appended to the error so the user sees why. The audio loop only starts when `audioActive_` is set, so the count of confined threads depends on whether the file has audio. That is why the test asks for at least two and not an exact number.

The tests need a way to read `Seccomp` and `NoNewPrivs` for a single thread, so the support code gains `statusField`, which takes either "self" or "self/task/TID". The first test opens a real file. It walks `/proc/self/task` and checks three things: at least two threads report Seccomp mode 2, every confined thread also has NoNewPrivs set, and the process-level entry, which reflects the main thread, still reads 0. The main thread must still be able to open `/proc/self/status`.

The second test pins down the thread contract on its own, without the player:
- A confined thread can open its file.
- Opening another file, or creating a new one, fails with EACCES, and the new file never appears.
- `socket` fails with EPERM, and `lastRefusedCall` reports "socket".
- Back on the test's own thread, the other file still opens and `lastRefusedCall` is empty, which shows both the confinement and the refusal record stay per thread.